Every style ends a song the same way: the last chord is held under a cymbal roll. Styles should be able to write their own ending figure for the last measure, such as rock's stop, so that endings sound idiomatic. Styles that define no such figure should keep the cymbal roll.

Today PlayEnding treats the last chord the same in every style. It holds the chord a measure past what is written, or two beats at least, and plays it under a cymbal roll. A style file has no way to describe a closing figure. I am adding an `ending` flag on PatternRow so a style can write one measure of ending rows per part. In the performer, EndingRow finds the ending row for a part; for chords it matches by part id, and for drums any drum ending row counts. EndingHits takes the row's hits within the span through HitsWithin. It also makes sure the last chord sounds where it falls by adding an accented strike at span.start when the chord changes there and the figure has no hit at that point. PlayEndingDrums plays the ending's drums.

Ending rows must not leak into normal measures. So HasLightRows, ChooseCell, the bass row choice in StartMeasure and PlayDrums all have to skip rows with `ending` set. Styles without an ending row keep the cymbal roll, and the held chord must still sound until the end. Tests should check three things. First, rock's stop lands on 0, 3/8 and 6/8 of the last measure in chords, bass and crash. Second, funk still strikes only once. Third, the walking-bass count grows to 33. The parser should also reject an ending longer than one measure.